The frozen text table's build is slower than it needs to be. Groups average four keys, so many groups need several tries before all their keys land on free entries. The table of per-group numbers is 16 bits wide, and the placement pass jumps around the hashes instead of reading them in order. I want a faster build that keeps the per-group table at about half a byte per key. Every key must still be found. Repeated texts must still merge into their first key's entry, and groups with clashing hashes must still go aside.

Today Build counting-sorts the keys by group, producing groupStart, byGroup and hashes in group-index order. PlaceGroups then sorts the groups by size, largest first, and walks them in that order. Each group's slice of byGroup and hashes therefore sits wherever its group index puts it, so the walk hops across memory. With kKeysPerGroup at 4, a group needs four free entries at once. The search over pilot numbers can run long, which is probably why pilots_ holds 16-bit numbers with kAside at 0xFFFF.

I want to halve the group size to 2. Two keys find free entries in far fewer tries, so an 8-bit number should do. kAside becomes 0xFF, which leaves pilot values 0 to 254 to try. A byte per group over two keys is still half a byte per key, so memory stays the same. Find and EntryOf take a uint8_t pilot, and the header comment on kAside should say that a group can now go aside for two reasons: its hashes clash, or no number below kAside found free entries for it. That second case should be next to never at this load.

For the access pattern, I lay the keys out in the order the groups will be placed, rather than sorting the groups inside PlaceGroups. Build counts sizeOf per group and finds the largest size. It then ranks groups by largest minus size and prefix-sums two things: how many groups come before each rank, and how many keys those groups hold. Each group gets its slot in a groups array of (Group, Size) pairs and a starting offset for its keys. The keys and hashes are scattered into laidOut and hashes at those offsets. PlaceGroups then just accumulates begin and end from the sizes and reads laidOut and hashes front to back. I considered keeping groupStart and sorting inside PlaceGroups as before, but then the hashes would stay in group order and the reads would keep jumping. The empty groups rank last, so the existing early break on begin == end still holds.

I also want to stop abusing placeOf as scratch space. At present the repeat detection writes 0 or kRepeated|j into placeOf and fixes it up afterwards. Instead, I keep a small firstOf vector per group: -1 for a key whose text comes first, or else the index in firsts of the key that has its text. The placed entries are in the same order as firsts, so the final pass gives a first key places[nextFirst++] and a repeat kRepeated|places[first]. On a hash match, parted becomes whether the texts are equal, which matches the old logic. If parted goes false, the loop stops early and firstOf is short, but that group goes aside before firstOf is read.

For edge cases, max_element on sizeOf needs pilots_ to be non-empty. The empty-keys path before this point still needs a look to confirm it returns early. The rank arithmetic indexes up to largest+1, which fits in vectors of size largest+2. The product of a rank's group count and its size is taken in 32 bits, and it cannot exceed keys.size().

A test should build tables of many keys and check that every key is found with its value. It should cover repeated texts that merge into one entry, distinct texts with equal hashes that go aside and are still found, and a build where groups of mixed sizes, including empty ones, coexist. It should also check that pilot values stay below kAside, and ideally it should make sure a build where some group exhausts all 255 tries still finds its keys.